When an element attribute value contains a tab or a line feed, the saved XML writes those characters literally. Any reader then normalises them to spaces, so a value such as a file path with a tab or newline comes back altered after a save and reload. Attribute values should survive a write and read unchanged, including single-character values that are a tab or a line feed.

Today the string overload of SaveTagAttribute writes the value through SaveTagContext with its flag set to true. Past any early verbatim branch, that runs the text through jxXmlEncodeEntities. The encoder already turns a carriage return into "&#13;", but it leaves tab and line feed as they are. That is correct in character data and wrong in an attribute, where a reader normalises them to spaces. The char overload hands the character to SaveAttribute, which probably writes it as is.

I don't want attribute encoding to depend on SaveTagContext's flag or its verbatim branch. So I'll move the encode-and-put half into a private PutEncoded(accessor, text, attributeValue) and have the attribute path call it with true. The encoder gets an attributeValue parameter, defaulting to false so other callers keep their behaviour, that emits "&#9;" and "&#10;". Its header comment should say so. Text content stays as before: tab and line feed literal, carriage return as a reference. In the char overload, I'll send a tab or line feed to the string overload and leave other characters on the old path. A test should write an attribute holding a tab, a line feed, a lone carriage return and a CRLF, plus a text holding CRLF, tab and CR. It should pin the exact written bytes and check that both come back equal after parsing.